The every-function fixture writes hand-typed parameter text into the list items of a few lines (functions 1, 2, 6, 8, 11, 17 and 36). The dialog round-trip test then takes that stored text as its expectation, so the check only compares dialog output with what the fixture planted, and it covers only those few functions. Every fixture line should instead end with an empty parameter field after the name column. The expected parameter texts should be owned by the round-trip test, written out there, and should also cover the database functions, so that a dialog producing the wrong text is caught.

Right now the fixture has a `ParameterText(funcNo)` switch holding the texts the dialogs would produce for seven functions. `MakeEveryFunctionApp` passes that text to `AppendLine`, which adds it after the tab that follows the name field. `StoredParameterText` then finds the third tab in an item and returns what follows it. The round-trip test uses that helper to decide which lines to check, and compares `Number4(line) + CurParmText` with the stored item. So the expectation is data in a shared fixture, read back through the app, and any line the switch does not name never has its text checked.

I want the fixture to describe records only. `AppendLine` loses its `parms` argument and always ends the item with the tab after the name field and nothing after it. `ParameterText` and `StoredParameterText` go away, along with the `StoredParameterText` declaration and the default argument in the header. I drop the parameter instead of leaving an unused default. That way any remaining caller that still passes a text fails to compile rather than quietly losing the text. I still need to check every caller of `AppendLine` and `StoredParameterText` across the test support and the tests.

The expected texts move into the round-trip test as its own table keyed by function number. There they can grow past the seven functions to the database ones (24 to 34, 38 to 40), which never had stored text. The comparison then builds the full dialog text itself: a tab, the line's label, a tab, the name field with nulls turned to spaces, a tab, then the known text. It compares that with `CurParmText`. It no longer reads the list item, so it does not depend on how the fixture filled the item. Functions missing from the table still get the record, label and message checks, just no text check.

One edge case is that the list item still ends in a tab. Code that splits items into columns should see an empty fourth field, not a missing one. That matches the line format the comment in `AppendLine` describes. The test should confirm, for each function in the table, that opening its line for Modify and pressing OK gives exactly that text. It should also confirm that the record bytes and label still come back unchanged.